The host name is read in two places, by two identical private helpers: one where claims record their owner and one where cluster tasks name their node. If the two ever drift apart, a task's node and a claim's owner host stop matching. They should share a single source for this machine's name.

Today the claim-owner file keeps a file-local HostName that calls gethostname into a 256-byte zeroed buffer, passing the size less one so the name always ends in a null. ClusterTask has its own copy of the same helper in its anonymous namespace. Claims record the owner's host, and JudgeOwner treats a process of another host as never gone. A task naming its node with a string built by separate code invites a mismatch that would make a live local owner look foreign.

I'll give the claim-owner HostName external linkage, move its definition to the end of the file, and declare it in the header next to JudgeOwner with a comment saying both claims and tasks use it. ClusterTask drops its copy and includes ClaimOwner.h. The behaviour stays byte-for-byte the same, including the empty result if gethostname fails. A test should check that a claim's recorded host and a task's node name are equal on the same machine.